The forms reach the database through an accessor named `Db()` on the shared context. That name says little about what it returns, since callers actually receive the live connection. The forms should ask for the connection under a name that says so. Nothing the user sees should change.

In this file, `cmdDeleteGame_Click` passes `ctx_.Db()` to `DeleteRoundAndRecalculate`, and `cmdDeletePlayer_Click` builds a `PlayerStore` from `ctx_.Db()`. Other forms do the same thing with `PlayerStore`, `CourseStore`, `ReadRounds`, `FindIndex`, `LoadReportRounds` and the printer-offset helpers. I want the accessor called `Connection()` so each call site says what it is handing over. I am keeping the old accessor's behaviour and only changing the name. Re-plumbing how stores get their database would be a much larger change than the name needs.

Every caller of `Db()` has to switch, across all the forms, and it probably needs to happen together with the context class itself. I still need to check whether `Db()` stays as an alias or goes away; if it goes, any caller I miss will fail to compile. The behaviour does not change, so the existing delete, player-load and print tests should pass as they are. Beyond that, a clean build with no `Db()` calls left is enough.